The seeded test generator gets its seed from OpenSSL's random source, so runs that use it cannot be replayed. Its seed should come from the run's test seed, the one that failures already name, so that a failing run can be reproduced exactly.

Today the random-inputs class (it holds `engine_`) only hands out randomness through `bits`, which fills its byte vector in a loop of `static_cast<uint8_t>(engine_())` before `BN_bin2bn`. Meanwhile `SeededGenerator` seeds `csprgbg_init` with 64 bytes from `RAND_bytes`. That puts OpenSSL's own randomness into every test that builds on it. The test seed named in a failure then does not determine the generator's state, so the failure cannot be replayed.

I mean to give the class a public `fill(out, length)` that writes raw bytes from the same engine. `bits` will call it instead of its own loop, so there is one byte source and the bytes it produces stay the same. `SeededGenerator` then holds a `RandomInputs` member and fills its seed from it. It would be more code to expose `engine_` or to copy its seeding logic into `SeededGenerator`. A zero `length` simply writes nothing. `RandomInputs` is probably seeded from the run's test seed; that still needs checking. A test should confirm that two `SeededGenerator`s made under the same test seed produce identical output.